Daily backups of the data file sit in a folder that only its owner can open, and a copied backup does not carry the data file's sharing settings. Where the data file is shared through group permissions, the backups should carry the same mode and group as the data file.

Today KeepDailyBackup makes the day's backup as a hard link where it can, and as a copy otherwise. The backup folder it creates is for its owner only. A hard link shares the data file's inode, so it already has the right permissions. A copy and the folder, though, end up owner-only or follow the defaults, not the data file. Saves of the data file itself now receive a policy taken from the file through fw::FilePolicy::OfDataFile. The journal is created with fw::FilePolicy::Beside on the resolved target. Backups should follow the same rule, so the comment in the header changes to say that the folder and a copy get the data file's mode and group.

In the implementation, I plan to take the policy from the data file the links lead to, not from the link path. I will apply it when the folder is first created and when a copy is written. The hard-link path needs no extra work. Existing folders created under the old owner-only rule probably still need a look. Tests should pin down several cases. A copied backup and a new folder should carry the data file's mode and group. A hard link should be left alone. A failure to apply the policy should still yield a Japanese notice, with the save continuing.